The game's thumbnail is built in a temporary 512 × 512 buffer and then copied row by row into the locked texture. That costs an extra megabyte and a second pass each time a thumbnail is made. It should be written straight into the locked level, whatever its pitch, and the save-file path should still produce packed thumbnail bytes. Separately, the atlas composer precomputes, for each band, which picture rows that band reads. Simple questions about the picture rows instead need per-row bookkeeping so that counting can run a bounded distance ahead of what the current band needs.

ComposeThumbnail today assumes a packed 512-wide destination. The caller in CGame::BuildThumbnail therefore allocates a vector, composes into it, and uses CopyRows to memcpy each row to pBits plus y times Pitch. I will give ComposeThumbnail a stride in texels, documented as "row y at texels + y * stride", and pass pBits with Pitch / 4. CopyRows, the vector and the cstring include can then go. The save-game test helper passes kThumbnailSide as the stride. The thumbnail test should use a stride of 513, as a pitch may give, and read row y at y * 513 to prove that padding is respected. CLevelLock's comment should now speak of the composition leaving early, not the copy.

In CAtlasComposer, m_reads holds a first/end range per band, and m_stillRead is a suffix minimum of those firsts, with one extra slot past the last band. Bands() is just m_reads.size(). The capacity loop replays CountStep band by band to size the ring of counts. That ties the counting schedule to band boundaries. I want to record, for each picture row, the first and last atlas row showing it (m_firstShown, m_lastShown), filled by walking piece rows from last to first, so the first window wins for firstShown and the maximum is kept for lastShown. RowsShownAbove and FirstRowStillRead then become binary searches. That only holds if both arrays are nondecreasing in y, which they probably are, since later piece rows cover later picture rows. I must confirm this. Bands() becomes the ceiling of side over m_bandRows.

For the edge cases, FirstRowStillRead(Bands()) must still return areaHeight. With top at or past side, every lastShown entry is below it, so the search returns the end. I will note this in the header. Capacity then becomes, per band, the band's need plus kCountAhead, capped at areaHeight, minus FirstRowStillRead(b). CountUpTo in the source must keep within that kCountAhead bound. Tests should compare the composed atlas against the previous output across shapes with overlapping windows.